Reading a multipart body can hold far more memory than the body itself. Every part, even a short text field, sets aside room for all the bytes still to come, so a body of many small parts costs many times its length. The number of parts is not limited either. Memory held should stay close to the bytes that actually arrived.

Today `startPart` calls `reserve(bytesToCome)` on every part's value, with `unread_` taken from the constructor. A body split into many parts therefore reserves the remaining length again and again. Nothing caps how many parts `parts_` collects. The headers state also appends all incoming bytes to `pending_` before it checks their size, and it checks the disposition only once the blank line is found. I want the reservation to happen once, for the first part with a filename: that is the picture, which is worth not copying as it grows. Other parts simply grow as bytes arrive. A `roomTaken_` flag records that the room is spent. I will also break the body when `kMostParts` parts have already been read and another opening arrives.

For headers, I will append no more than `kLongestPartHeaders` plus the terminator, and treat a full buffer with no end as broken. I will compare the disposition prefix as bytes come in, so bad framing stops early. The constructor loses its default. Callers probably need a look, so each one passes the announced length, or the route's cap when there is none. Tests should cover these cases: only the first file part gets the reservation; the part after the limit breaks the body; oversized headers break without being buffered whole; a wrong disposition is rejected before its headers end.